The CSV field reader's tests never say what happens to double-quote characters. We need a case that fixes the intended behaviour: quotes are ordinary bytes, with no quoting or escaping, so commas inside quotes still split fields and stray quotes stay in the text.

The table-driven ReadsFieldsOneAtATime test already covers carriage returns being dropped, spaces kept in text, lead bytes that take a following comma or line feed, and a CP932 second byte of 0x5C. Nothing in it covers the double quote. A reader might assume RFC-style quoting, where "a,b" is one field. This reader probably has no quote handling, and that should be stated in the test so nobody adds it by accident or relies on it.

I am adding one row. The input "a,b"c," followed by a newline should read as the texts "a (opening quote kept), b"c (quote in the middle kept), and a lone ", and then an empty final text marked as the end. That one input pins four things: a comma inside quotes still splits, a quote can sit at the start or middle of a field, a field can be nothing but a quote, and the newline still closes the record. I am not changing the reader itself.